A key file whose name merely begins with a dot and the database's name is refused as "a file this program writes", even when the program never touches it. A key such as ".users.udx.key" kept beside the database should be accepted. Only the real temporary files made while replacing a file should be refused, along with the old hash cache.

Today IsSideFileName treats any name that begins with "." + owner + "." or ".." + owner + "." as a side file. It only requires the name to be longer than that prefix. So a hand-picked key file like ".users.udx.key" in the database's folder matches the prefix and gets the KeyFileRewritten refusal, though nothing ever writes it. The real temporary files come from mkstemp, so the tightest honest test is the head followed by exactly six ASCII letters or digits. I am making the name check match that shape instead of widening it to an allow-list of suffixes. Since the state store and lock are already in the written list, their own temporaries are still caught when each becomes the owner. While here, I also add the earlier hash cache (the state path with its last six characters replaced by ".hashes") to the written files, so it keeps being refused. I am also turning refused into a lambda so the message is only built when needed.

The test should make the encrypt, rekey and info steps use a key file named ".users.udx.key" in the same folder. Encrypt and info must succeed with it. Rekey must still refuse the database and the state file as new key files with "is a file this program writes".